The pick-list dialog exposes its search kind, the selected value and all its child widgets as public fields, so any caller can overwrite them. The dialog also fills its list only once it is already showing, so if loading fails the window can be left open on screen with the error not reaching whoever opened it.

Wanted: callers can set the kind of list and read the result and the controls, but cannot replace them. Any loading error should reach the caller, and the window should never be left on screen after one.

Today FrmBusquedas declares ibusqueda, strValorSel and the five control pointers (txtBuscar, sprBusqueda, CmdBuscar, cmdAceptar, cmdCancelar) as public members. Anything can reassign a widget pointer or write strValorSel, even though the selection should only come from Aceptar (column 2 of the row, trimmed) or be emptied on close. I'll move them into private m-prefixed members. Read-only accessors keep their current names so most call sites only gain "()". Writing the kind goes through FijarBusqueda, and I'll document the codes 1, 2 and 5 there. The tests then change w.ibusqueda = tipo to FijarBusqueda and the pointer reads to the accessor calls.

The list is filled in the showEvent override, so a filler error surfaces from inside the show with the window already visible. I'll override exec() to load before the dialog appears, so the error propagates to the caller without a window left behind. A mCargada flag tells showEvent that exec() has already loaded, so the same showing doesn't query twice. Plain show(), which the tests use, still loads in showEvent. The flag has to be cleared after use so a later showing reloads; for example, the cancel test reopens with type 1 after type 5. The constructor can use the shared VentanaBase helpers (Caja, Boton, Rejilla) instead of a local Boton. A test should pin that a failing load through exec() throws and leaves the dialog hidden. The header test should check that no header text is cut off, also after sorting column 2 twice.